tralmek-say ignores the per-user configuration that other front ends can use. It never reads the user's settings.json or user dictionaries, so its speech and its --normalize output can differ from what the user has set up. I want an opt-in command-line switch, --user-config, that applies those per-user settings and dictionaries. Options given on the command line must still take precedence over them.

Right now the option parser in this file knows --spell, --list-voices, --normalize and the others, but nothing that turns on the per-user configuration. run only loads the bundled base dictionaries, and then applies -r and -p. I'll add a boolean user_config to Options and parse it with the existing flag helper, like --spell, so a repeated switch is handled the same way. I'll also give it two lines in usage_text and put it in the synopsis. Making it opt-in, not the default, keeps current runs and tests reproducible no matter what sits in the user's config directory.

In run, tralmek_load_user_config has to be called on both paths: the --normalize path and the speaking path. Both calls go after load_base_dictionaries. On the speaking path the call also goes before the rate and pitch setters, so explicit options still win. If loading fails, the run stops with the engine's error message. The test should point XDG_CONFIG_HOME at a temporary directory holding a settings.json. It then checks that --normalize output changes only when --user-config is passed. For example, the number mode switches to digits.